In the throttle map test, the helper struct that holds the per-band reference values is named `Expected`. That name is generic and easy to confuse with the test framework's EXPECT macros or with other "expected" types elsewhere in the test code. It also says nothing about what the struct holds. The struct should get a name that says it describes one throttle band's reference case. The test's behaviour and its assertions must not change.

The test computes, for each throttle band, a reference record of sample count, mean and max current, power, RPM, max temperature and volts. It builds these from the raw values through `Reference(width, channels)`, which returns a `std::map<int, Expected>`. The main test then compares each `ThrottleMap` band against its entry. The struct's name, `Expected`, is the only problem. It is vague, it sits close to gtest's `EXPECT_*` calls used all through the same function, and it could easily clash with another `Expected` in the same translation unit or a shared header. `ThrottleCase` says that each value is the reference case for one throttle band, so I'm using that.

The rename is purely mechanical. It covers the struct definition, the return type of `Reference`, the local `out` map inside it, the `ThrottleCase&` used to accumulate into `out[band]`, the `reference` map in the test body, and the const reference `e` bound to `found->second`. None of the arithmetic changes. The band calculation with its clamp to `bands - 1`, the 0.5 throttle scale, the `-1e9` initial maxima and the field names all stay as they are. Nothing else in this file refers to the struct by name, as far as I can tell. I'd still grep the test directory for other uses of `Expected` before settling on the new name, to be sure I'm not creating a clash myself.

No new test is needed. The check is that the file still compiles and the existing throttle map test passes unchanged. It should still match the band count, per-band sample counts and the absence of values in empty bands against the reference.